While authoring a show, there is no quick way to iterate. Reloading edited shaders, pausing, or jumping back and forth means restarting the whole program. I want an opt-in `--dev` command-line switch that enables keys for these. Normal playback should keep only Escape, so audiences can't trigger anything by accident.

Right now `CommandLine::parse` recognises `--benchmark`, `--help`/`-h`, `--version` and the capture and video options. It sets the matching fields on `CommandLineOptions`, and `usage` lists them. Nothing lets the player turn on authoring keys. On the player side I'm adding a `setDevMode` setter with a `devMode` field that defaults to false, plus a private `devKey` handler. That handler covers R to reload shaders, Space to pause and resume, and Left/Right to seek five seconds. With the mode off, only Escape does anything. The command line needs a way to flip that on.

I'll follow the `--benchmark` pattern. It is a plain boolean with no argument, and it sets `o.dev`. The usage text describes the keys on two lines, aligned with the existing column. Elsewhere, `CommandLineOptions` needs a `dev` member that defaults to false, and the caller needs to pass it to `setDevMode`. That wiring probably lives in main and still needs a look. A test should check that `--dev` sets `dev` and that the default stays false.